The preview window decides what a handed-over media name is by asking the media tree which kind is selected when it polls. Whether to play comes from a separate shared autoplay flag that lasts for one poll. A request that waits while the preview is hidden can therefore pick up a later selection or lose its play intent. A sound and a video with the same name cannot be told apart. Each media request should keep its own kind and its own play-or-not choice until the preview serves it. A plain write of the media name should ask for no play.

Today the preview window's context holds a `selectedKind` callback and a pointer to a shared `autoplay` bool. When `poll()` finds a name in the media handover, it asks the callback for the kind and reads the flag. The existing test pins that the flag is cleared after one poll, even when nothing was asked, and is left untouched while the window is hidden. So the name, its kind and the wish to play live in three places that are read at different moments.

That split is the cause of the bug. If the window is hidden, the name waits in the handover, but the kind is read only when the window polls again. By then the tree may have a different kind selected, so the name can resolve in the wrong pool. Pools may share names, so a sound called "door" and a video called "door" are told apart by kind alone. The autoplay flag is global, so a later request can inherit or drop a play wish that belonged to an earlier one.

I want the handover itself to carry the request. `Handovers` gains a request made of an optional kind and an autoplay bool. `writeMedia` sets the name and the request together, and `takeMediaRequest` hands the request over and resets it. A plain `write` to the media slot resets the request, so a string written by other code, such as a project reset, never carries a stale kind or play wish. I could instead snapshot the selection and the flag at the moment the tree writes the name, but that still leaves two extra channels that can drift. Putting the kind into the string is also worse: the slot is truncated to `kMaxLength` and is a plain name. `MediaPreview::carryOut` then takes the request instead of a kind and a mutable bool. The window's context drops `selectedKind` and `autoplay` and needs the audio system so that tests can ask whether the stream is active. The media tree controller has to write through `writeMedia` with the kind it knows. I still need to look at what the preview does with a request whose kind is empty, probably nothing or a name lookup.

For edge cases, a request written while the window is hidden must survive untouched until the window is shown and polls. After that it is used once, so the next request plays only if it asks to. A video request with autoplay should make the video visible, and one without should load it but keep it hidden. A sound with autoplay should be active on the preview's stream, and one without should stay silent.

In the window test, `SilentVideo` now records `setVisible`. `SetUp` resets the global `handovers()` and starts audio without a device. I write a real tone to a wav file with the shared wav support helper, and a dummy avi under a video with the same name "door". A table of cases covers sound or video, each with and without autoplay. For each it checks that the handover is emptied, that the info label names the right file, whether the stream is active, `hasVideo`, and whether the video is visible. No messages should be shown.

After the table, the test checks that a request queued while the window is hidden still plays once the window is shown, that the next non-autoplay request stops it, and that a plain `write` clears both the kind and autoplay. The other window tests switch to `writeMedia` with image requests. The media preview tests pass the request directly to `carryOut`.